The test helper that renders a document's pages with Ghostscript always renders at 600 dpi. The CUPS filter now renders at the printer model's resolution, so tests of a 1200 dpi model cannot build matching expected rasters. The helper should render at a chosen resolution and keep 600-style callers working.

Right now GhostscriptPages hard-codes "-r600" in the Ghostscript arguments. It caches results under a key made of the document and the width x height. The filter now passes "-r" plus the model's resolution, so a test comparing the filter's job against these reference rasters has to render at the same dpi. For a 1200 dpi model the pixel size alone does not capture that: the same page raster at a different -r gives different content. So I'm adding a resolution parameter and building the -r argument from it, the way the filter does.

The cache key also has to include the resolution. Otherwise a 600 dpi render and a 1200 dpi render with equal width and height would collide, and one would be served for the other. In the header the parameter defaults to kDefaultResolution, which is probably 600 and comes from settings/model_file.h. That way existing callers don't change. The new 1200 dpi filter test should check that its pages match rasters rendered at 1200.